The key-state fuzz harness asks `keys.down` about all 256 codes after every step of the loop, so long inputs run slowly and fuzzing throughput drops. It also never queries codes just outside the valid range. The held-key query should still be covered, but more cheaply, and the range edges should be exercised too.

Right now the outer loop feeds bytes and steps `keys`, then calls `keys.down(vk)` for every vk from 0 to 255 on each round. The guard allows up to 2 * size + 2 rounds, so a long input costs about 256 look-ups per round. The look-up is probably a plain table read with no side effects, so repeating it per round adds time without adding coverage. I'll move the sweep out of the loop and run it once after input is consumed, just before returning.

While moving it, I'll widen the range from -1 through 256 inclusive. That checks that `down` handles negative and too-large codes without faulting. I assume it bounds-checks, but I still need to confirm that in the key_state implementation. The progress, need_more and guard traps stay as they are. A test should pin that out-of-range queries return cleanly and that the harness stays fast on large inputs.